The expert mode's hidden structure assistant ("Struktur-Assistent") does not exist in the post-processing dock yet. Its init step is only timed and does nothing, so there is no way to choose a structure type or set its class strengths and smoothing. The assistant needs a type chooser with a "none" entry, up to four class-strength sliders plus a smoothing slider, and buttons to set all strengths to zero or full and to show the detected classes. Values must be remembered per type. A zeroed type must be restorable. Every preset tile must receive the settings. A project load must return the assistant to its neutral state.

Right now the dock's constructor runs InitializeStructureDetection as an empty timed lambda, together with the other later areas. The expert state already carries what the assistant needs: structureSmooth with 0.25 as start and default, structureValues at full strength, and structureTypeValues with four remembered values for each of eleven types. Nothing builds widgets on top of that state and nothing passes it to the chain or the presets. My plan is to give this area its own real initializer and leave the neighbouring placeholders as they are.

I'm building it the same way as the grey conversion and colour-tone areas. A fixed-width group box holds eleven checkable type buttons. Button 0 shows "-" and means no type, and the others get theme icons and tooltips. Below them go the show, to-zero and to-full buttons, four class sliders and a smoothing slider. The widget pointers are public, like the colour-tone ones, so a test can drive them. I'm keeping two steps apart. ShowStructureState writes the record into the widgets with signals blocked, and StructureChanged hands the state to the chain and the host. Without that split, restoring a type's remembered values would fire slider signals and store them again mid-update.

The presets need to follow too. The host interface gets a new virtual, SetStructureDetectionOnAllPresets, which receives the type, smoothing, four strengths, the show switch and four class colours. That matches the existing grey-scale broadcast, and its default body is empty so other hosts keep working. The show switch is kept in the expert state but is not stored with the project, because it is only a viewing aid. The header needs array and cstdint for the new signature.

The edge cases are where this gets subtle. With type 0, the sliders are hidden and the show button is disabled. Types with three classes, for example type 9, hide the fourth slider. Switching types saves the outgoing values and loads the incoming ones. A type that has never been touched shows full strength, and type 5 reads 100 on all four. To-zero must recalculate only if something actually changes, so a second press must not trigger another chain run. After zeroing, clicking the already checked type's button again must bring back the values from before the zero. For that I need a per-type memory that the zero action does not overwrite. The button also has to stay checked and not toggle off. Loading a project resets everything: type 0, smoothing 25, full strengths and hidden sliders, whatever type was saved, such as 9.

I still need to check where LoadProject and the chain setters live and hook this area into them, and to look at how the class colours per type are defined.

The test should cover all of this through the buttons and sliders, using a recording host that captures the broadcast type, values and colours. Its expectations are: hidden sliders and a disabled show button at type 0, visible sliders at type 1, and values kept across a switch to type 5 and back. Type 5 should read 100 everywhere and broadcast 0xdf5f1f as its second colour. After slider moves of 40, 60, 80 and 100 on type 1, the broadcast should carry 0.4 as the first strength. Zero and the own-button restore should behave as described, with exactly one update for the zero press. Type 9 should hide the fourth slider, and a project load should reset to the neutral state.